When a leg of a waybill is entered, negative kilometres or negative tons are accepted and stored. The fuel by norm and the sheet's totals are then reckoned from them. Such legs should be refused before anything is saved. The message should say plainly that kilometres or tonnage must be a number not below zero, in the same style as the other number boxes on the waybill.

At present Marsh::validate reads kilometres from box 0 and tons from box 5 through legNumber, which throws a DbError. That error is caught and shown under the caption "ГРЕШКА при добавяне!". legNumber only checks that the text is a number within limits::kKm or limits::kTons. It probably lets a negative pass, the same way parseBounded does, since the settings code had to add its own below-zero check on top of parseBounded. So a negative value flows into m_newKM, m_newTon and oldLegRazhN. The waybill boxes and the settings are moving to one parser that refuses anything below zero, paired with a shared refusal text. Legs should use the same pair rather than a local sign check. Using them also lets me drop the exception path, which only served to carry a message.

I loop over the two boxes with a small table holding the box index, the bound and a leg-specific message. For each box I trim the text, parse it against its bound, and on failure show "ГРЕШКА при запис!" with amountRefusal built from that box's message and typed text. That caption matches the sheet's own refusals. amountRefusal probably names the bound only for a value above it, not for a negative. The values stay stored as typed in double precision, and only the norm is computed in float, as before. The test should fill in "-100" kilometres and then "-5" tons, and check the exact message for each. It should also check that no leg is saved and the totals are unchanged.